The warnings a design run raises have no test that checks them as data. Nothing pins down which findings a set of chart inputs produces, in what order, which entry each one concerns, or the values it carries. Any check tied to the printed wording breaks whenever the text in warnings/warnings.txt is reworded. I want the findings of a run checked as ids, fields and slot values, the same way wrong command-line input is already checked. Then the rules that raise warnings are held fixed, and the templates stay free to change their words.

The command-line tests already treat mistakes as data. WrongOnesAsData compares the said id and field of each wrong input, then renders individual slots through render("{slot}", ...) and compares the short strings. That keeps the tests independent of the sentences. The findings of a finished run get no such treatment, even though they are the user's main feedback: a friction angle of 90, a security factor of 0 or below one, a unit weight that looks like it was typed in the wrong units, a step the height cannot hold, too many rows, a talus the step does not divide, a header that rounds the factor. Nothing stops one of these from going quiet, changing its field or trading places with another.

I'll build a table of runs. Each has the entered ChartInputs, the expected list of (Said, Field) pairs in the order they are told, and the expected slots of the first finding. Each run goes through DesignRun::swept, and I collect id and field from findings() into a vector and compare it whole. That pins the count, the order and the attribution together. I could assert on each finding one by one, but a whole-vector comparison also catches an extra finding, which is exactly the kind of regression that slips through. Two small lambdas, si and confirmed, set units and angles, so the table stays literal.

Several cases deserve care. An angle of 90 and a factor of 0 each produce two findings on the same field: a value-without-meaning finding and then a no-angle one. The order of those two matters. Some runs carry findings with Field::none, such as header_rounds and confirmed_angles_written, so findings that belong to no entry are covered too. For the "43.3, 3.93, 1.83" case, printed_checks_short comes before header_rounds, and with confirmed angles, confirmed_angles_written replaces it. The slots check the rendered values: fs shows as "0.8" and "1.2", and the SI unit-weight finding shows value "2", meant "Tn/m3" and converted "19.6". That also pins the number formatting. A clean run must find nothing at all.

The slot check reads findings().front(), so I only list slots for runs that have at least one finding. Each failure message carries "run i", because the table has no words to identify a row. The test needs the design_run header added next to the other sweep includes.

Separately, in write_workbook_at, the refused Failure is returned as *std::move(refused). That moves a pointer and then dereferences it, so it copies the Failure instead of moving it. I'll write std::move(*refused) so the Failure itself is moved.